The block-parallel search kernel makes wrong choices on models whose energies fit the energy type E but whose flip gains need one bit more. A kept gain then wraps, yet the move choice reads its sign and compares gains directly. So descent can take a flip that raises the energy or miss one that lowers it, and the walk can rank moves in the wrong order. The search should choose exactly as it would with exact gains for every model whose energies fit E, and keep its energy and stored gains exact.

Right now `choose` loads each kept gain `g[v]` and decides on it directly. In descent a flip is allowed when `gv < E(0)`. In the walk it is allowed when it is not tabu, or when `kernel_add(energy, gv) < best`. The candidate it offers to the block reduction is `MoveCandidate::make(gv, key)`, and `before` orders candidates by that gain, then by the tie key. After the reduction, thread 0 applies the winner: it stores `kernel_neg(gain)` as the variable's new gain and adds the gain to `sh_->energy`.

All of that assumes the gain is exact in E. It is not when energies use the full range of E. The difference of two energies can need one extra bit, and the kept gain wraps modulo 2^bits. A large negative gain can then read as positive and a large positive one as negative. Descent would skip a real improvement or take a flip that raises the energy, and the reduction would pick the wrong minimum. The walk's aspiration test already adds the gain to the energy. The sign test in descent and the ordering of candidates do not.

The fix is to reason in energies, not gains. The neighbour's energy `energy + g[v]`, computed with wrapping addition, is exact because every energy fits E, and the wrap cancels. Then descent allows a flip when `ev < energy`. The walk keeps its test as `ev < best`. The candidate carries `ev` instead of the gain. All candidates in one step share the same current energy, so ordering by neighbour energy gives the same order as the exact gains, and the tie keys still work as before. I could widen the kept gain to an extra word or carry an overflow bit, but that costs memory and shuffle width on every step. Using wrapping addition to get the energy is free. So `MoveCandidate` now holds `energy_words`, `make` and `energy()` follow from that, and `choose` returns the next energy through `*next` instead of a gain.

Applying the flip has to follow the same rule. The new energy is just `next`. The reverse gain of the flipped variable is `energy - next`, computed modulo 2^bits with `kernel_add(sh_->energy, kernel_neg(next))` before the energy is overwritten. This is the exact reverse gain whenever it fits, and the consistently wrapped value when it does not. So later steps see the same wrapped representation as everywhere else. The header comment and the comments on `MoveCandidate` and `choose` need rewording to say that the reduction works on neighbour energies and why no sign is read.

One edge case is the sentinel: `none()` uses `kernel_max<E>()` with key `kNone`. A real neighbour could have exactly that energy. Every real key is below `kNone`, though, so the real candidate still sorts first, and the `first.key == kNone` check stays correct. The cyclic_min rotation keys are not affected.

The CPU searches probably have the same problem in their heaps. The walk toward a target there should rank by exact delta too, and the pair comparison helper looks like it is moving out of the traits so that other heap keys can use it. Those parts are handled alongside. Tests should use models at the limits of E, with energies filling E and gains one bit wider. They should walk every assignment from both corners and check that each move taken matches the exact gains, the improving and positive sets, and the root of each heap. For the kernel, a comparison against an exact reference on the same at-limit models would be the natural check.